The settings screen cannot tell whether a change to a zone's minimum magnitude or to the critical-alert volume was accepted by the backend. Both calls are fire-and-forget, so the control can keep showing a value the backend rejected, or one that was never sent. The critical-alert volume also does nothing at all when no device token is stored, where the other push settings ask for notification authorization. The screen needs each of these saves to report whether it succeeded, and it needs a way to ask for notification authorization itself.

Today `saveZoneMinMagnitude` checks `hasDeviceTokenOrAsk()`, sends the zone filter and hands the reply to `zoneMagnitudeSaved`. That stores the magnitude and clears "State.failureApnsWS" on success, or calls `pushSettingFailed` on error, then posts SETTINGSREFRESH_NOTIFICATION either way. `saveCriticalAlertVolume` only looks at "State.deviceToken" and returns quietly when it is missing. Its reply goes through `settingSaved`, which probably follows the same store-or-fail-then-post pattern. Neither function tells its caller how the save ended.

The refresh notification does not solve this. It fires on success and on failure alike and does not say which setting it was about, so a screen that just moved a slider cannot use it to decide whether to keep or revert. I will give both saves an optional `std::function<void(bool)>` completion, defaulted to empty so existing callers still compile, matching what `saveZonePlace` already does. The completion is moved into the reply lambda and passed through to the `...Saved` handler, which calls it with `!error` once it has stored or rejected the value and before it posts the refresh. For the volume, I will switch the token check to `hasDeviceTokenOrAsk()` so a missing token triggers the authorization prompt, as the other settings do. I will also write `criticalVolumeSaved` out as explicit success and failure branches rather than going through `settingSaved`, because the completion needs the outcome.

Edge cases: without a token the completion gets false right away and synchronously, before the user has answered the authorization prompt. The caller must treat that as "not saved yet", not as a final refusal. A forbidden error in `zoneMagnitudeSaved` still takes its extra path and the completion still gets false. An empty completion must be skipped. `requestAuthorization` moves out of the private section so the screen can ask directly, for instance before enabling critical alerts. Alongside this, the notification settings now report the critical-alert setting, and `SegmentedControl` needs `using Control::setEnabled` so its per-segment overload does not hide the whole-control one. The screen code that uses these still needs a look.

Tests should cover the following. With no token, each save requests authorization, sends nothing to the backend and calls the completion with false. On a successful reply, the value is stored, "State.failureApnsWS" is false and the completion gets true. On an error, the stored value is unchanged and the completion gets false. A call without a completion still works. The completion runs before SETTINGSREFRESH_NOTIFICATION is posted.